A value-with-uncertainty is represented twice today. Fitting code returns one type, and the number parser fills another that keeps the su as an optional. Callers keep converting between the two and deal with two conventions for a missing uncertainty. We want a single type for a measured number and its ESD that the parser, the fits, the thermal-expansion code and the report formatting all share.

Right now `measured_quantity` returns a `fit::Estimate`, for the volume built either from `point.volume_su` or from `formats::volume_esd`. `fit_cell_series` then copies its value and sigma into the x and esd vectors. Meanwhile `read_measured` fills a `formats::MeasuredNumber` whose `su` is a `std::optional`. I'm settling on one struct in formats, because formats sits at the bottom of the dependency graph and both fit and crystal already depend on it. It will be `formats::Estimate`, with value and sigma. A missing sigma becomes NaN, which `has_sigma()` checks for, instead of an empty optional. That matches how this file already treats a row without an ESD. `read_measured` has to store NaN when no su is given, and its callers need `*m.su` replaced with `m.sigma`.

In this file the work is only renaming the return type and the local. The header declarations, the `PrincipalAlpha`/`AlphaAt` fields, the leg comparison, the figures and table code, and the tests all have to follow. The `fit::` functions such as `slope_at` probably now return the formats type too, and that still needs a look. Tests should pin down that an input with no su reads as NaN sigma with `has_sigma()` false, that an explicit su round-trips, and that the alpha results don't change.